The temperature board window never tells the user when the control unit does not confirm leaving its configuration mode at the end of an operation. This holds both after the boards have all been switched and after an operation is cut short. It only writes a debug line. The other CAN jobs already report this to the user, so the board window should too. The message should come after the operation's own outcome, and only while the unit that was asked is still the linked one. Otherwise the unit can be left in configuration mode without the user knowing.

At present, both allVisited() and endOperation() call m_link->setConfigModeIfConnected(false). When that returns false they log "Cannot leave config mode" under lcCanJobs, and that is all. The user sees nothing, even though the unit may still be holding its configuration mode. The other jobs already use a shared check, leaveConfigModeUnconfirmed(*m_link, m_session), which decides whether the leave went unconfirmed while the session still lasts. They also have a shared text, ConfigModeOwner::notLeftText(). I want the board window to use the same pair so its wording and its rule match the rest.

I'll put the leave behind a small helper, leaveConfigMode(). It calls the shared check, keeps the debug line, and returns whether the unit failed to confirm. A second helper, tellIfNotLeft(), reports through tell() afterwards. It is called last in both paths, after becomeIdle() in allVisited() and after the failure text in endOperation(). That way the user first reads what happened to the boards, then hears about the mode. Before telling, it checks !m_session.ended(*m_link) again. If the cable moved to another unit while the operation was ending, a message about the old unit would only mislead. In endOperation() the flag starts false, so an operation that finished normally, or never got busy, says nothing extra. The header needs both declarations, and the setRefusalReporter comment should mention this new case.

The test adds a "boards" row to unconfirmedLeaveIsTold. The board window enters the mode with "CM1", so the test cannot simply leave "CM1" unanswered. Instead, once "Enable all" has put the unit in the mode, the sim stops confirming. The test then checks for exactly one box carrying the not-left text, and that the switch still holds: the board shows as Enabled and its power state is on.